When a full-screen menu such as the main menu is opened in a wide one-shot view (for example 960x540), its backdrop does not reliably cover the whole width, and the 3D view or the compass can show through at the left or right edges. A full-screen menu should hide everything behind it, whatever the aspect ratio.

The shot path runs the client headless with --shot and --size, and TLM_SHOT_MENU picks a menu to open for the picture. On a 960x540 screen the menu space is probably 640x480 scaled and centred, which leaves side margins. If the backdrop is drawn only inside the 4:3 area, those margins show the world, and the compass, which is anchored to the bottom, can sit in the left one. The fix belongs wherever the full-screen backdrop is sized, so that it fills the real screen width and not the virtual rect. That place still needs a look, and so does whatever else anchors to the edges.

For the test I load mp/mp_demo from the shared demo game with the "main" menu at 960x540, and require a clean exit. Then runPngCheck samples two areas near the sides: 10,420 at bottom left, where the compass would sit, and 850,100 at the right. Each must be the backdrop colour 45,52,45 within a tolerance of 15. A uniform colour at both edges shows the backdrop spans the width on both sides.